The ElliArc test that checks collinear or degenerate arc points repeats the same assertion four times, each one a long EXPECT_EQ call that spans two lines. The "one point draws a dot" case also sits apart from the other three, after an unrelated check, even though it asks the same question. I want the near-collinear and single-point expectations gathered into one compact set of cases that is easier to read and extend. Every existing expectation must still be checked, with the same inputs and the same results.

Right now the test calls TMyElliArc::CircleArcPoints in four separate EXPECT_EQ checks with a Centi-built triple of points, a TArcStyle and the shared closed flag. Each call is compared to a two-point TArrPoint segment. The first three cases are points on or within a pixel or two of a line: a sector along the diagonal, an arc with a tiny bulge, and a vertical run that doubles back. The fourth case, three identical points {7, 8}, comes after the "four pixels off the line" check, which expects more than two points. So a case about collapsing to a segment is split from its siblings by a case about not collapsing. That ordering makes the test read worse than it needs to.

I plan to fold the four segment cases into one range-for over a braced list of std::tuple. Each tuple holds the points, the style and the expected segment, and a structured binding unpacks them. That needs the tuple include. I am copying this pattern from the Rectangle cursor test, which I am rewriting the same way. The "four pixels off" check stays as its own statement after the loop because it asserts size() greater than 2u, not equality, so it does not fit the tuple shape. The dot comment moves above the loop and says the last entry is the single-point case, so the intent is kept.

One edge is that the first tuple must spell std::tuple explicitly so the rest deduce from it. The TArrPoint element types also have to match across rows, which they do. The closed flag stays a single variable passed to every call, as before. Dropping the per-row context on failure is a small loss. I could add a streamed message, but the expected segment already identifies the row, so I leave it out.